The canvas has no keyboard zoom. Pressing '+' or '-' does nothing, and neither do the keypad's plus and minus keys. Users expect these keys to zoom in and out one step, and on a US keyboard '+' is Shift and '='. Other keypad keys, such as divide, should leave the zoom as it is. After each step the canvas should resize to match the new zoom level.

MyWindow::OnKeyDown switches on event.GetKeyCode() and handles digit keys like '1' for the basic modes, but it has no case for zooming. Adding '+' to that switch is not enough. wxGTK reports the key without Shift, so the '+' of a US keyboard arrives as '='. The character actually typed is in GetRawKeyCode, the GDK key value, which for printable ASCII is that character. I plan a small helper in the anonymous namespace. It returns the raw code when that is '+' or '-' and otherwise the usual key code. That way only these two characters change meaning and the digit cases keep working as they did. Then '+' and WXK_NUMPAD_ADD call owner->ZoomIn(), and '-' and WXK_NUMPAD_SUBTRACT call owner->ZoomOut().

The test sends Shift with '=', then '-', then the numpad add and subtract, then numpad divide. It checks that each key moves zoomIndex by +1, -1 or 0 and that canvasWidth equals 32 times zoomTable[zoomIndex]. It also checks that the net change returns to the starting index and that the screen still shows the plane.